When a rate code is typed into scheme 1 or 2, the run reports that the code was replaced by the location's code. That report is wrong when the run fails or a command such as a copy leaves the scheme as it was read, with the typed code still stored. The line should be said only when the replacement is actually stored.

Right now the replaced-codes routine builds the "ZNK: scheme N: ... was replaced by ..." line and prints it with CONSOLE_ERROR as soon as it swaps the typed codes for the location's codes. At that point the run has not decided what it will store. A failing run writes the record back as read, and a command that makes another scheme current, such as copying scheme 1 into scheme 3, leaves scheme 1's holder as read. In both cases the message claims a replacement that never happens.

I want to hold the message until the run ends. The Saved struct gets a vector of pending entries, each with the scheme, which codes were replaced, the values they were replaced by, and the finished line. At the run's end in AAAMAIN, I print a line only if each replaced code's row, ElectricRate or FuelRate, still equals its replacing value. Then I clear the list. If the same scheme loads again later in the run, its older entry is dropped so the newer one decides. Saved needs `<vector>`. The test should pin the copy case: no line on the copy's run, and the line said on scheme 1's own next run.